Capturing a window's image is unreliable. It reads whatever is left in the front or back buffer from the last frame, which depends on swap mode and driver. A capture should draw the current scene fresh, without showing it, and return those pixels. GLEW's reported GL version should also be trustworthy.

Right now ClientWnd::Capture makes the context current, points glReadBuffer at GL_FRONT when swapBuffers is set and at GL_BACK otherwise, and then calls ReadPixels. After a swap, the back buffer's contents are undefined, and reading the front buffer of a window is not dependable. So the capture reflects stale or missing frames. I want Capture to take the lock, call RenderScene into the back buffer without swapping, read from GL_BACK, and return those pixels. I'll update the header comment to match. I'm also adding GlDisplay::Finish, which wraps glFinish, so callers can wait until every command has completed, with the context current.

In InitGL I'm dropping glewExperimental. With it set, GLEW sets its version flags according to which entry points resolve rather than the version string of the context. That can claim support the context doesn't really have. The risk is that some entry points fail to load on core profiles. I should check that whatever relies on them still works, EGL contexts included. A test should capture twice with swapBuffers on and off, and check that both captures match the scene.